The benchmark suite has no measure of what drawing a spin costs. Existing benchmarks cover LED numbers and building the trivia reels, but nothing times a single frame of the reel animation. That frame is each wheel's window copied from its strip picture with the pay line drawn over it, then the window painted. Without that number, a rendering change that slows the spin goes unnoticed. I want a per-frame benchmark of a planned spin, reported in microseconds.

The file benchmarks pieces of drawing against the game fixture, such as BM_DrawLedNumbers and BM_BuildTriviaReels. None of them covers what a spin does every frame. I want to walk a real planned spin, so I call PlanReels on the fixture's GameState with a SystemRandom seeded from a SystemClock. Then I step a frame counter through the frames in order, wrapping at kRestFrame, and read each wheel's position from s.Frame(w, f). For every wheel from kFirstWheel to kLastWheel, the loop BlockCopies a 64 by 132 window from the strip picture into the client image. It uses g.thirdWheel for the last wheel and g.slotWheel for the others. It then calls board.DrawPayLine, as the spin does, and calls FlushClient once per frame.

Sound is left out because the fixture's device only records calls, so timing it would mean little. I show the window and process events before the loop starts. That way painting the client is part of every frame, as in the game, rather than a no-op on a hidden window. DoNotOptimize on the client's bits stops the copies from being discarded. I need new includes for the window, clock, random source, reel planning and surface helpers. Whether FlushClient paints at once, and whether the fixture's game has a window to show, still needs a check. The benchmark is meant for timing, not correctness, so it asserts nothing.